Slice queues grow without any limit. A fast generator or a peer that keeps sending can fill memory while a slice falls behind. Each layer needs a queue bound, shared with its node when it runs over one, so that work is held back while a slice is over its bound and goes on once the slice drains.

LayerBase has two constructors. The one over a Node delegates to the role-based one and then sets node, nodeAdapters and adapters from the node. The role-based one gets its scheduler, sender and slice lock from the caller and does not belong to any node. The node now has a QueueBounds that covers every local slice. The FlowController takes an optional QueueBounds so it can hold generator requests, so the layer has to give the right bounds to whoever builds the FlowController. I am adding a queueBounds pointer that is not owned. The role constructor points it at its own ownQueueBounds, which has the default bound. The node constructor then overwrites it with node->getQueueBounds(). That leaves the ownQueueBounds created by the delegated constructor sitting unused, which costs little.

I am not making the pointer null for the role case. FlowController treats null as "no bounds", and layers that are not over a node should still get the default bound. ownQueueBounds is declared before queueBounds, so the initializer order is correct. The places that build a FlowController with getQueueBounds() still need a look. A test should check that a layer over a node hands out exactly the node's pointer, and that a role-based layer hands out a valid, non-null bounds of its own.